When a BIFF8 workbook's CODEPAGE record says Unicode, the reader still decodes compressed (one byte per character) text in LABEL cells and in the cached text of STRING records through the user's code page. The two bytes 0xB0 0xA1 then come out as "啊" when they should be "°¡". SST text already reads these bytes as Latin-1, so the same workbook gives different answers depending on where a string is stored.

Two SST cases are also wrong. When a string's header ends a record, the next CONTINUE begins with an option byte, which xlrd and LibreOffice both read, but it is not handled. And when an SST declares more unique strings than it actually contains, the strings that are present should still load.

Today GetRecordString and GetContinuedString send every compressed character run through Codepage::ToUnicode, which means the user's code page (GBK). TLabelRecord::GetText and TStringRecord::GetString rely on those helpers, and the fast path in GetString that reads a STRING split over CONTINUEs also calls Codepage::ToUnicode directly. The SST path treats compressed bytes as Latin-1, which is what a Unicode workbook means. So a LABEL and an SST entry holding the same bytes decode differently in the same file.

I want one shared way to turn compressed bytes into Latin-1, a small Latin1Text helper that widens each byte to its own code point. GetRecordString and GetContinuedString take a latin1 flag that defaults to false, so callers that don't know the workbook's code page keep their current behaviour. TStringRecord::GetString takes the same default argument and passes it to both of its decoding branches. For TLabelRecord I keep GetText as the override, still decoding through the code page, and add TextOf(bool) for callers that know the CODEPAGE. I prefer this to a global setting because the choice belongs to each workbook, and the reader that saw CODEPAGE can pass it along. Whoever reads CODEPAGE and calls these functions still has to be checked to make sure it actually passes the flag.

The SST fix is in ReadChars. Right now it reads a fresh option byte after a CONTINUE break only when some characters have already been read (done > 0). When the break falls right after the header, it sets position to 0 and treats the first byte as a character. xlrd and LibreOffice both expect an option byte in every break, so the branch on done goes away and the option byte is always read. The UTF-16 widening has to stay correct when done is zero: widening zero characters is harmless, and the string is simply marked Unicode. The existing test built its second CONTINUE without that byte, so it has to gain a leading 0.

When the declared unique count is larger than the strings actually present, the loader should stop at the end of the data and keep what it read. I still need to check how TShareStrList::LoadFromRecord handles this case: it should report Count() as the number read, and reading past that should still raise EFileError. An empty trailing CONTINUE must not be taken as the start of another string.

For tests, I reuse the existing LABEL bytes. At offset 6, GetRecordString with latin1 set should give U+00B0 U+00A1, and TextOf(true) should give the same. TextOf(false) should still give U+554A, which pins down the default. A STRING record built from the same five bytes should decode both ways through GetString. The SST test now includes the option byte after a header-only break, and it still checks the rich-text run crossing. A new test declares five strings but writes two, the second being UTF-16 "中b" that ends the record, followed by an empty CONTINUE. It expects a count of 2, the right text for index 1, and a throw for index 2.

The BOOLERR Make factory is unrelated to this decoding. It is a writer convenience and needs nothing from these tests.